The composer sheet's header still wraps declarations at the old, narrower line width, while the rest of the code is being reflowed to a wider limit. The file should match the wider formatting so that reformatting it produces no diff and reviews stay free of layout noise.

In this header, the EngineFactory alias and the appendTurn declaration are each split across two lines. Both would fit on one line under the wider limit the project is moving to. The companion sources are being reflowed the same way: case labels with short bodies go on one line, and wrapped argument lists are joined. I only reflow these two declarations so the file matches what the formatter now produces.

Nothing changes in meaning. EngineFactory keeps the same std::function signature, taking a Transport and an optional QString and returning a shared_ptr to TaxonomyComposer. appendTurn keeps its Kind, text and defaulted capsules list. Comments, UsageRecorder and the other declarations stay as they are. Since this is layout only, I have no behaviour to test. The check is that the build still passes and that running the formatter again leaves the header unchanged.